Double-tapping a land on the map screen does nothing today. It should run that land's likeliest action: press the first visible of the transfer, move and attack buttons. Players then get a quick shortcut instead of reaching for the buttons each time.

MapScreen already has PressDefaultAction. Its header describes it as the map view's double tap: it presses the first visible of the transfer, move and attack buttons, holds for 100 ms and releases. Nothing in BindChildren connects it, though. BindChildren attaches the mini map and connects the default action to ShowLandInfo, and that is the only wiring. So a double tap on the view has no effect. The fix is to wire this in the same place, inside the block where the map view is found. I wrap the method in a MethodAction, hand it to the view with AddAction, and connect the view's "DoubleTap" event to it.

I give the action to the view rather than keeping it on the screen, so it goes away with the view. Each step is guarded. If AddAction returns nothing, or the view has no DoubleTap event, binding simply skips the connection. Event.h needs including. The header comment should mention the event and that it is connected while binding.

Tests should drive two taps on a land and check the outcome. Cases include a free neighbour the person owns and can reach, and a hotseat game. The harness needs those options.